A date field whose stored value is 0 (for example, an employment that is still open) currently shows a literal "0". It should show nothing, because zero means "no date" and a bare 0 in the output is misleading. Values that only look like zero should still show as they are.

Today the date formatter (kind "1") handles an 8-digit value such as 20090501 by turning it into "01.05.2009". Anything it does not recognise, like "2009-05-01", "2009051" or "2009O501", is passed through unchanged, and that includes "0". So an open employment, stored as 0, comes out as "0". I want the date kind to treat a value made up only of zero digits as "no date" and give an empty string. That covers "0", "00" and "00000000", since the eight-digit form would otherwise go into the normal date branch and turn into a broken day-month-year.

I will keep this to strings of zero digits only rather than parsing them as numbers. A numeric check would also catch "-0" and possibly "0.5", and those are not the sentinel, so they should still pass through unchanged. The test cases should pin all of this: the three all-zero forms give an empty string, and "-0" and "0.5" stay as they are. The month kind ("2") probably needs a look to decide whether it should follow the same rule, but I am leaving its behaviour alone here.